The JSON output can only write doubles at a fixed number of significant digits. The new safety and soil-model commands want a double written as the shortest decimal that reads back to exactly the same value. They also want non-finite values written as null and zero written plainly as "0".

Right now JsonWriter::Double formats through FormatReal with kDoubleDigits. It gives "null" for non-finite input. Single does the same for floats at their own digit count. A fixed digit count can pad a value with digits it does not need, so the JSON doesn't show the value as compactly as it could while still round-tripping. The commands that now read options as full doubles through CliOptions::real probably want to echo those inputs and results back faithfully. I'll add a separate Shortest function and leave Double unchanged, because existing output may depend on its current form.

std::to_chars with no precision argument already produces the shortest representation that round-trips, so there's no need to loop over precisions myself. I keep the same "null" rule for non-finite values. I test for zero on its own so that -0.0 comes out as "0" and not "-0". A 32-byte buffer fits any double's shortest form. If to_chars ever reports an error I fall back to "null" rather than writing garbage. The header needs a declaration for Shortest, and this file needs to include <charconv>. Tests should cover 0.1 giving "0.1", both zeros giving "0", inf and nan giving "null", and a value that parses back bit-identical.